The mutual-event code only offers the whole search and the light curve. There is no way to check its core geometry by itself: the event type, magnitude, umbra and penumbra sizes and light lost for one configuration. It can only be checked through the full ephemeris search. I want these exposed through the public interface, so hand-built cases can be tested directly and callers can reuse the same rules.

Right now the public interface declares `FindMutualEvents` and the light-curve entry point. Everything that decides what an event is happens inside the implementation: a moon's disc against another's, or a moon inside another's shadow cones. That means a wrong magnitude or a misclassified partial event only shows up as a slightly off time or depth, tangled with the ephemeris. I'd rather pin the geometry with numbers I can work out by hand. So I'm lifting one instant's configuration into a plain struct, `MutualShading`, holding kilometres in the plane across the sight line (occultation) or across the shadow axis (eclipse). Next to it go free functions for the umbra and penumbra radii, the type, the magnitude and the light lost. The struct carries only scalars rather than positions. Then a test needs no vectors, and the search can fill it however it likes. Its meaning depends on `Kind`: the actor radius is scaled to the target's distance for occultations and is the actor's own radius for eclipses.

The edge cases need the most care. The umbra radius goes negative past the cone's tip, where the antumbra begins. There are central alignments at zero separation, and a target larger than the actor's disc. Light lost must be zero once the discs or the penumbra no longer reach the target. For eclipses it averages the hidden part of a uniform Sun over the target's disc. Tests should cover the cone radii from similar triangles, a total, an annular and a grazing case, and no loss beyond contact. The implementation probably has to define these outside its anonymous namespace.